A time field cuts its value to whole milliseconds, though the database keeps a time of day to 1/10000 s. A value written and read back therefore changes. A time field should keep 1/10000 s and never round up past midnight into the next day.

Today StoredForm sends every ftTime value through DateTimeToTimeStamp and back, keeping only stamp.Time. Per the existing comment, that keeps whole milliseconds, so the finer part the server stores is lost. The record codec and TFIBXSQLVAR::WriteAsTime each work out the time of day their own way, so field, buffer and server can disagree. I want one shared rule: round the fraction of the day to 1/10000 s and ignore the date's sign, since before 1899 the time counts backwards. A value that would round up to the next midnight stays at the day's last unit. StoredForm, the codec and the writer should all use that one rule.

The date branch still goes through the time stamp for its range check. For a time I skip the stamp, which is the source of the millisecond loss. Tests should pin down zero, a few units, a value near the end of the day that must not roll over, and a negative date.